The archive manager should open each archive file only once. Today, if the same file is named two ways, such as "Archives/config.sla" and "Archives/../Archives/config.sla", or by a relative and an absolute path, each name gets its own archive object. That wastes resources and can leave two handles on one file that disagree. Every spelling of one file should give back the same archive.

Right now FindArchive and GetArchive use NativePath(fileName) as the key. That probably only changes the separators, so paths with "..", "." or a different working-directory prefix are different keys. The lookup is a lower_bound over archives_, sorted by CompareNames on GetFileName(). So a new TSLArchive gets its own entry even when another archive already has that file open. I plan to build one canonical key: std::filesystem::absolute on the native path, then lexically_normal. Both functions will use it through a small helper in an anonymous namespace, so they cannot drift apart. The archive also stores this key as its file name, which keeps the sorted order consistent with the search. I'm using a lexical form instead of canonical() because canonical needs the file to already exist, and GetArchive may be called to create one. The cost is that symlinks are not resolved. An empty name returns an empty key so absolute() never sees it.

The stored name now changes from what the caller passed to an absolute path. Anything that prints or compares GetFileName() still needs checking. The test should ask for "Archives/../Archives/config.sla" while the archive is already open. It should confirm it gets the same pointer back and that Count() stays 1.